With the exit flag "-X", an unattended run should always end the program. Today it does so only after a finished burn or a refused start. A job that fails its own start, or whose pre-burn check refuses the copy, leaves the window open. Scripts then hang, and log.txt may still hold the previous run's log.

Right now Refuse ends the job and calls CloseWhenIdle when ParamExit is "-X", but it does not save the log. FinishProcess also handles "-X", there by saving the log and closing. Two other failure paths call EndJob(false) and return. One is in StartJob, when Burner() or ApplyJobOptions() fails. The other is in BeforeBurn, when the check refuses the copy. Neither looks at the exit flag, so an unattended run that stops there never quits.

I'll move the "-X" test, SaveLogFile and CloseWhenIdle into one private helper, ExitIfUnattended. FinishProcess's else branch, Refuse, and both early returns will all call it. That beats copying the condition into each spot. It also fixes Refuse in passing: it now saves the log too, even when nothing was written, so a script reading log.txt sees this run's log rather than the last one's. The shutdown branch in FinishProcess stays as it is. The header comments for Refuse and PreBurnCheck need to say that these paths now quit under "-X". A test should run an unattended job whose list ends up empty and check that the program exits as failed with a fresh log.